In the header-parsing test, the case meant to show that NUL bytes are dropped builds its input from a hand-typed length that does not match the literal. It should build exactly the intended bytes, embedded NULs included, without reading past the end of the literal.

The NUL-dropping case in HttpHeaders.LinesBecomeWordKeysWhateverTheirEnds builds its text with std::string("\0: v\r\nA\0B: w", 14). Counting the literal gives twelve characters: the NUL, ": v", CR LF, "A", the second NUL, "B" and ": w". A count of 14 therefore copies the terminating NUL and one byte beyond the array. That read is undefined. The case's input is also not what the comment and expected output describe, because a stray trailing byte could end up in the value "w". The file already goes out of its way, through its exact-length buffer, to let the sanitizer catch over-reads, so a test that over-reads on its own defeats that purpose.

Recounting and writing 12 would fix this instance, but the count is still kept by hand and can drift again whenever the text is edited. The std::string_literals suffix takes its length from the literal itself and keeps embedded NULs, so I bring that namespace in with a using-directive next to mold_of and write the literal with s. The other cases stay plain C strings because they contain no embedded NULs. The expected molding stays #[AB: "w"], and the case should still show that both the lone-NUL key line and the NUL inside "A\0B" are dropped.